Naive Bayes training and classification each run on a single thread. That one thread reads records, tokenises every line and updates or scores the model word by word, so a large corpus keeps only one core busy and both passes take longer than they need to. I want each pass to overlap reading and tokenising with the model work on a second core. The learned model, the classification results and the diagnostics must stay exactly the same as today. There must also still be a way to run a pass entirely on one thread, so the two can be compared.

Right now `CBayesTrainingActions` does everything inside the record callbacks. `OnHeader` resets the document's categories and collects their model positions into `m_categories`. That is every category when the line contains ';', otherwise only the first. `OnTextLine` tokenises the line and calls `AddWordForCategories` for each accepted word. `CBayesTestActions` follows the same pattern. Its header creates a `CDocumentOutcome` and resets the scores, each word calls `ScoreWord`, and `OnEndOfText` decides the document and records the outcome. Tokenising and dictionary work alternate on one thread, and that single thread is the bottleneck.

I'll split each pass into a producer and a consumer. The calling thread keeps reading and tokenising and appends events to a batch: words with their hashes, headers, and (for tests) ends of text. A single worker replays those events in order against the model. I considered several workers sharding the dictionary, or a lock around each model update, and rejected both. Sharding changes the order in which words are inserted and scores are multiplied, so floating-point products and dictionary order could drift. A per-word lock costs more than it saves. One ordered worker keeps every step in file order, which is how the results stay identical. The engine gets a `Threaded` switch so a pass can also run fully on the calling thread.

The delicate part is state that moves to the other side. `m_categories` becomes the worker's. The header therefore writes the category positions into the batch's number list, and its item records where they start and how many there are. The worker rebuilds `m_categories` from that item. The reader still has to skip words when a document has no categories, and it can no longer look at `m_categories`, so it keeps its own `m_hasCategories` flag. `m_multiCategory` no longer needs to be a member, because every header sets it anyway; it becomes a local. For tests, the header item carries the document number and copies the raw category line into the arena. The worker then builds the outcome and calls `ResetScores` in the same place as before. The `m_outcome` null check stays on the worker, so an end of text with no header in front of it is still ignored. `OnTextLine` hands the batch over once it is full, always at a line boundary.

Nothing after the loop can run until the worker has drained its queue. In `TrainBayes`, the removal of words below n reads the model right after reading finishes. In `ClassifyBayes`, the results are read right after. So each action class gets a `Finish` that pushes the partial batch and joins the pipeline. I'll also scope the actions, reader and loop in a block so the pipeline is torn down before the model is touched again. The timing measurement then includes the worker's tail, which is what it should measure.

The scratch buffer from `m_engine.Scratch()` is now used only by the reading thread. The model is touched only by the worker, except that training's header registers category documents through `ResetDocCategories` and looks up their positions with `IndexOf` on the reading thread. That probably needs a look to make sure `AddCategoryDocument` and the worker's `AddWordForCategories` don't race on shared model structures, such as the category list that `IndexOf` also reads.

For the test, I'll extend the existing real-corpus comparison. The reference run sets `SetThreaded(false)` alongside reference scoring. The normal run uses two threads with the factor table. Their diagnostics text, results text and document counts must match exactly, which pins down both the ordering and the handover of header state.